The rule for applying one side of a book event lives in two places. A snapshot reloads the side, and any other kind applies each level in turn. `StampedBook::apply` and `BookTape::replay_legs` each spell this out. I want that rule defined once, so live application and tape replay cannot drift apart when event handling changes.

Right now `StampedBook::apply` checks whether `event.kind` is a snapshot. If it is, it calls `load` on both bids and asks with the event index. If not, it loops each side's levels through `apply(price, qty, index)`. `BookTape::replay_legs` has the same branch for a single side. It picks `event.bids` or `event.asks` from a bool and stamps with the loop index `i`. The two copies match today, but nothing keeps them matching. A new event kind or a change to snapshot semantics would have to be made twice.

The natural home for this is the side type itself. It already owns both `load` and `apply`, so a small `apply_event(kind, levels, index)` member can do the dispatch, and both callers become one-liners. Other callers of this branching might exist and probably deserve a look. The behaviour should stay identical. A test should check that applying and replaying the same mix of snapshots and deltas produce equal frozen sides, with the same writer stamps.